Chapter keeps its scenes and action maps in tables of raw pointers. Ownership rests on comments and hand-written deletes scattered across loading, registration and teardown, so a missed delete leaks and a double one crashes. The chapter should visibly own what it holds, releasing entries automatically when they are replaced, unregistered or torn down. Handing a scene back on unregister must still give the caller ownership.

Today scenes and actionMaps are hdict maps of raw pointers. loadScenes deletes any earlier scene of the same name through tryGet before storing the new one. deleteScenes and deleteActionMaps copy the table, clear the member and delete each entry. The "Owned." comment, on actionMaps alone, is the only written note of who frees what. I am switching both tables to hold std::unique_ptr, so the header needs <memory>. The public getters getScenes and getActionMaps change their return type, so every caller that iterates them and reads pair.second as a raw pointer probably needs a .get(). I still have to check those callers.

tryGet(name, nullptr) will not work with a move-only value type, so lookups go through find instead. unregisterScene must release() rather than get(), so the caller really receives ownership. registerScene takes the pointer with reset. In loadScenes I keep the old behaviour: the duplicate is reset before the new scene is instantiated. In the teardown functions I move the table out before resetting entries, so a dying scene can't find its siblings through the member. A test should pin down that unregisterScene hands back a live scene that is no longer deleted by the chapter, that a duplicate scene name frees the first one, and that teardown empties both tables.